Restoring a backup does not put the radio back the way it was. `rq7700-cli restore` always decodes the backup into a document and writes it like an ordinary `write`. Anything the editors would normalise, and whatever the unused slots held, is lost. It also prefers the .dat even when an .img is there. An image backup, or a bare backup name that has one, should go back to the radio exactly as kept, and a .dat should keep writing as it does now. Users should be able to skip the usual read-first backup with `--no-backup`. The help should also say what a Ctrl-C during restore leaves behind.

Today `runRestore` takes the single positional argument and hands it to `linkqt::LoadBackup`. It then calls `RunExchange(linkqt::LinkSession::Write, doc, o)`. `LoadBackup` chops a ".dat" or ".img" suffix and tries the .dat first when it exists. So even an explicit .img path can end up decoded from its sibling data file. Either way the write goes through the guarded exchange, which builds what it sends from `doc.working` via `ImageToSend`. A round trip through the document tidies fields and drops what unused slots held, so "restore" is really a rewrite of the decoded contents, not the bytes the radio had.

First I decide which kind of restore the user means. A path ending in ".img" (case-insensitive) is an image. A path ending in ".dat" is a data file, even when an .img sits beside it. A bare name counts as an image when `name.img` exists, and as a data restore otherwise. For the image case I call `LoadBackup` with its new `preferImage` argument, so the .dat is skipped and the document comes from the image. I still need the document, because the exchange wants one and the model, band and version checks work from it. Then I read the file bytes myself and copy them into a `link::Image`. That is passed as the fourth argument of `RunExchange`, and the exchange's `exactImage` option sends it instead of `ImageToSend(doc_.working)`.

I could instead make `ImageToSend` faithful, or re-encode from the loaded document. That cannot recover bytes the document model does not carry, such as leftover contents of unused slots. Sending the kept bytes themselves is the only way to get "exactly as it was." Keeping the .dat path on the old `RunExchange` call leaves data-file restores working as they do now.

Some edge cases need a look. `ReadFileBytes` returns an optional, and I dereference it on the strength of `LoadBackup` having just read the same file. I should confirm that `LoadBackup` rejects an image whose size differs from `link::Image`. If it does not, I need a size check before the copy. `LoadBackup` also strips the suffix case-sensitively, while I match ".img" without regard to case. An upper-case ".IMG" path should be checked to see that it still loads. The help says only bytes 0x0010-0x1DDF go out, and `--verify` compares against the image. I need the exchange to honour that range rather than the whole array.

Other pieces move with this. `LinkOptions` gets `noBackup` for `--no-backup`, and the usage text gains it plus a wrapped `--lang` line. The exchange learns to skip the read-first step when backups are off or already kept (`readsFirst`, `stepCount`). `ChosenPort` no longer falls back to the simulated radio silently. The help documents exit status 130, `kInterruptedStatus`, for Ctrl-C. A mid-write stop leaves the radio partly written, and the before-write backup is what puts it back.

Tests should pin down the dispatch rules: .img, .dat, and a bare name with and without a sibling image. An image restore must leave the simulated radio's memory equal to the image bytes in the written range, including slot contents a document round trip would change. `--verify` should pass against that image. `--no-backup` should skip the before-write read. A stop before the write should leave the radio unchanged, and a stop mid-write should report a partial write and name the restore command.